When the sample editor's companion libraries change after it opens, for example when the common library's samples are mixed in, finding the same sample in each companion still relies on lookups built at construction. Those lookups go stale. Other code also needs to ask for a sample's companions and keep them current.

Right now the constructor reads NumComs and fills companionLists with one list per companion. In the same loop it builds a map for each list, keyed on groupName, rootNote, velocityLayer and cycleIndex, and pushes it onto companionIndex. Nothing rebuilds those maps afterwards, and companionsOf is private. If a companion list is replaced or grows, the index keeps its old entries. Those entries may even point at samples that are gone. Matching by position is no answer, because once common samples are mixed in the lists need not line up.

I will move the map building into a method that clears companionIndex and rebuilds it from every list. The constructor calls it, and it becomes public along with companionsOf. I could rebuild lazily inside companionsOf, but that function is const, so I would need a mutable member and a change check. An explicit call after the lists change is simpler.

A few edge cases need care. With no companions, the index is empty. emplace keeps the first sample on a duplicate key. The index must have exactly one map per list, since companionsOf probably reads them in parallel. Callers that alter the lists still need to be found and made to call the rebuild. A test should change a companion list, rebuild, and check that companionsOf returns the field-matched sample for each companion.